When a write to a shared second copy is cut short partway through a line, the broken piece stays in the copy, closed with a line end. Other machines may already have appended after it, so it is never removed. The soak drill's record oracle then reports the copy as wrong or incomplete even though every whole line is present. The oracle should accept such copies, judging a second file only by its whole, valid lines and ignoring broken pieces.

At present RecordOracle::CheckSecond compares the second file's raw bytes as a prefix of the expected stream. SecondFileComplete demands exact equality with it->second.bytes. The writer now appends with AppendCopyLines. After a short write, the torn fragment is closed with "\r\n" and the line is written whole later, which leaves something like "fff\r\n" ahead of another machine's line. Against raw bytes those checks fail. I add a helper, KeptLines, that walks the file by "\r\n", keeps each line that CheckRecordBytes accepts, and drops everything else. That includes a trailing piece with no line end, which covers the case where closing the fragment also failed. Both checks then run on that filtered text. I filter rather than teach the oracle where a tear happened, because the fragment's position depends on interleaving with other machines. A fragment that happens to pass as a valid record line would survive the filter. That is probably rare for the drill's forms, but I am noting it rather than relying on it.

The class comment needs a clause saying broken pieces are allowed. The soak driver keeps short writes out of its fault list, since another machine's line could join a fragment before it is closed. Tests should pin down that a torn line plus a later whole copy, as in the shared-copy test, satisfies the oracle.